The main window never shows the slot grids or the chaser editor. The position/size, DMX and settings dialogs cannot be opened from their menus, and session import and the font dialog do nothing. Wire these editor pages and dialogs into the running program so users can use them.

Today the TXSPmain constructor sets up the core, the pad and the blink timer, then reads the start mode. Nothing creates the slot grids, the chaser view or the settings dialogs. The window's hooks for refreshing the chaser editor, opening position/size and DMX, importing a session and the font dialog are left empty. That is why those features are dead. I want one call, placed after the blink timer and before the start-mode switch, that builds all of this from the window and startDir_. The start-mode code may well refresh the chaser editor or rely on the grids, so the hooks need to exist before it runs. Keeping the construction in its own QObject, parented to the window, keeps the main window file from growing.

The tricky edge case is teardown. The views need to know whether the window is still alive. For that I use a token that is held only by a window hook, so it is released with the window's members before the widgets go. A test should check three things: each menu action opens its dialog exactly once, a card read reloads the grids after the document has rewritten them, and closing the window does not crash.